The break game's Top 10 records button and the end-of-run score prompt do nothing you can see. The paint pass has a placeholder where the records view and the score panel should appear. Toggling the records, or finishing a run with points, leaves the arena unchanged. Players need to see the local, classic and world boards, each with its own title and a short note about where scores are kept and what sharing makes public. A finished run also needs a visible summary of its score. The header's LOCAL BEST value should stay correct.

Today the paint routine in BreakGame draws the header, arena and text lines, but at step 13 it only has a comment saying the records view and the score panel join there later. The flags that would drive them, recordsVisible and scoreEntry, already exist, because panelOpen() reads them. The score flow elsewhere is being made real: requestScore now pauses, sets scoreEntry and writes a statusMessage, and the board buttons call showBoard. Nothing paints any of that yet, so the buttons appear to be dead.

I want to keep the drawing thin and move the decisions into small const queries that a test can call without a Graphics context. boardRows() picks its source. With worldBoard set it uses the client snapshot's rows. Otherwise it uses records.classic or records.current, depending on classicBoard, and turns each entry's nick, score and level into an ArcadeClient::Row so both sources have one shape. It then truncates to ten. recordsTitle() returns "WORLD TOP 10", "CLASSIC TOP 10" or "LOCAL TOP 10". recordsFooters() returns two lines. The first is the snapshot's message on the world board. On a local board with no entries it is the empty-board prompt. Otherwise it is a line that explains the classic rules or the on-computer storage. The second line depends on client.hasEndpoint(): it either warns that sharing makes the nickname and score public, or says the online service isn't published. The header's best computation moves into localBest() so tests can read the same number the header shows.

I could inline all of this in paint, as the header does, but then the title and footer logic could only be checked by pixels. The queries are cheap, and their declarations in the header make clear that they describe what the view shows.

For drawRecords I inset the arena into a rounded panel and put the title at the top. Column headings for PLAYER, LEVEL and SCORE sit on a shared baseline. Score and level are anchored from the right, so the player column takes whatever is left, clamped at zero so a narrow window can't give it a negative width. Each row gets an alternating tint and a numbered badge. The first three badges use the theme colour and the rest use frameLine. The footers sit against the panel bottom. If the inset panel is empty I return early. drawScorePanel draws a fixed-height card centred on the arena, with its width taken from min(getWidth(), 510) minus 20 and clamped non-negative. It shows "RUN COMPLETE / N POINTS", the current statusMessage and a note that local records stay on the computer. The centre coordinates are snapped to whole pixels so the card doesn't blur.

Edge cases follow from those choices. An empty local board draws no rows but still shows the first-record prompt. A world snapshot with more than ten rows is cut to ten. Both panels can be drawn in one frame if both flags are ever set together, though requestScore hides the records when it opens score entry. I need <vector> here and in the header, and the header gains the new declarations. The constructor now wires the board and share buttons, and it calls updateScoreControls instead of updateRunControls.

Tests should pin down the following. boardRows() caps at ten and follows the classic and world flags. recordsTitle() gives each of the three strings. recordsFooters() gives the empty-board line, the classic line and the endpoint-dependent second line. localBest() is the larger of the top current record and sessionBest, and is zero when there are no records and sessionBest is zero. A paint with each flag set should also run without trouble on a very small component.